The sources are not formatted consistently. Some lines run past the column limit, array initialisers and trailing comments are only partly aligned, long calls wrap in different styles, empty constructor bodies are written two ways, and include lists are out of order in places. This makes diffs noisy, because any later edit that touches these lines picks up unrelated whitespace changes, and a formatter check on the tree cannot pass. The whole code base, including tests, tools and fuzz targets, should match the project's clang-format style, and nothing should behave differently afterwards.

In this store file, `read` fills a table of `QString` pointers to the setting fields. The fourth column of its first row is one space short of the column below it, which starts with `&s.timer4Off`. `insertDefaults` wraps its `run` call with the arguments aligned under the open parenthesis, so the long `QStringLiteral` is pushed onto its own over-indented continuation. In `log`, the stream chain packs `dev_wifi_ssid` and `maskedSecret(s.wifi_pass)` onto one line that runs too long. None of this is wrong at runtime, but it is exactly what the formatter rewrites. Every hand edit near these lines will keep dragging in whitespace churn until the file matches the style once.

Other spots in the tree have the same kind of drift. Includes in a test helper are out of order. Empty bodies are written as `{}`, or spread over several lines, where the style wants `{ }`. A continued `==` comparison sits at the wrong indent. The trailing path comments beside `productFolderPath` and its neighbours do not line up. I considered fixing only the lines a checker complains about, or wrapping the awkward blocks in format-off guards. Guards would leave the odd layout in place for good. Partial fixes would leave the next run of the formatter still producing changes. Running clang-format over all sources in one pass gives a baseline that later changes can be checked against.

The main risk is that a reflow changes meaning, so I check the spots where it could. The SQL in `insertDefaults` is built from adjacent string literals. Only the indentation between them moves, so the concatenated statement stays byte-identical, including the `'47193025'` and `''` values and the trailing space before the closing parenthesis. The same applies to the test seed's `settings` string, where `.arg(timerSystem)` only moves indentation. In `log`, the operands keep the same order and the same label strings, so the debug output is unchanged. Reordering includes could matter if a header depended on an earlier include. The reordered ones here are Qt headers and the project's toast header, which are probably self-contained, but a full build confirms it.

Checking this needs no new behaviour test. The whole project, including the benchmark runner, the fuzz target and the mock server tool, has to build. The existing tests should pass unchanged, especially the ones that read back default device settings and inspect logged output. After that, running clang-format in dry-run mode with errors on any change should report nothing across the tree, and that is the check worth keeping so formatting does not drift again.